The CP932 tables behind cp932::charOf and cp932::codeOf are built by handing iconv many codes in a few large conversions. Nothing checks that this batching gives, for each code, the same answer iconv gives for that code by itself. If one code fails or is read together with a neighbour, entries could drift or be wrong without anyone noticing. I want the tests to confirm, for every single-byte and lead/trail double-byte code, that both directions agree with iconv taken one code at a time. That includes which code iconv picks when several codes map to the same character.

Today cp932::charOf maps a 16-bit code to an optional QChar and cp932::codeOf maps back. Both come from tables filled by iconv over many codes at once, probably because one call per code at startup would be slow. The risk is in the batching. An invalid code in the middle of a run, or a lead byte that takes the next byte as its trail, could shift or corrupt later entries. The existing tests check rule behaviour with hand-written characters, but they do not check the table as a whole against its source.

The most direct reference is iconv itself, asked about one code in isolation. I'll write a small helper in the test's anonymous namespace that opens a fresh descriptor for each conversion, converts the whole input, stops the run if the descriptor cannot be opened, and returns an empty result on any conversion error or leftover input. Then I loop over every pattern up to 0xFFFF. I skip double-byte patterns whose lead is below 0x81 or whose trail is below 0x40, since those cannot be characters. I build the one- or two-byte sequence and compare iconv's decoding with charOf. If iconv does not produce exactly one UTF-16 unit, charOf must return nothing. Otherwise the character must match, and re-encoding that character through iconv must give exactly what codeOf returns. Using iconv's re-encoding rather than the original pattern matters. CP932 has duplicate codes for some characters, and codeOf should follow iconv's choice, not just the code we started from.

There are some details to get right. Codes above 0x7FFF become negative once cast to std::int16_t, so the expected value for two bytes must be built the same way the tables store it. A single byte stays a plain unsigned value. The loop skips some patterns, so I'll add explicit checks that a trail below 0x40, such as 0x8130, and a lead below 0x81, such as 0x2041, both return no character.

Outside this test, the file now includes iconv.h. The test target may need linking against iconv on platforms where it is not part of libc, so the build setup still needs a look. The test is exhaustive over 65536 patterns, each with up to two iconv opens, so it may be slow. It is still the check that pins down every entry.